The setup tool can only build a local program folder with embedded databases; there is no way to prepare a site whose DATA.FDB and MES.FDB live on a Firebird server. An administrator needs to create (or re-password) a database user on the server with full rights in both databases. Each workstation needs a folder that points at the server's DATA.FDB with that user's login, and the login should be tried before the folder is written. Bad arguments, a database path that names no server or does not end in DATA.FDB, and user names that are not plain names should be refused before any password is read or anything is written.

Today RunTool parses its arguments into a Command and runs one of the local commands, create or schema. The usage text describes only those, and nothing reads standard input. The two new server commands, grant and workstation, need passwords. I don't want those on the command line, so they come from standard input, one per line. That means RunTool needs an overload that takes an istream. The old signature forwards to it with std::cin, and tests pass an istringstream. I route server commands to their own runner before Parse. Their arguments differ a lot from create's: a database spec, --user, an optional --admin for grant only, and a folder for workstation only. So I keep them apart rather than bending the existing Command parser.

Two kinds of failure need to stay distinct. Malformed arguments are usage errors and exit with kExitUsage and the usage text on err. That covers a missing DIR, --database or --user, a second positional, an unknown flag, a flag without a value, and --admin given to workstation. Well-formed arguments with bad values are real failures and exit with kExitFailure and a specific message. A spec with no server part gets "names no server". A path not ending in DATA.FDB gets "does not end in DATA.FDB". A user or admin name that is not a plain identifier, such as "oper; drop" or "1ADMIN", gets "no plain name". The names must be checked because they will probably end up in SQL for CREATE USER and GRANT. In both failure kinds nothing may be written and no password may be read.

The tests pin this down. The usage cases go into the existing table, which already checks for an empty stdout and for no folder created. A new test checks kExitFailure, the expected phrase on err, that in.tellg() is still 0, and that the folder does not exist. Elsewhere, Credentials gains a role and the ini gains a database.role key so that a non-owner holding RDB$ADMIN can act as administrator. ToolUsage is exposed for the server module's errors.